When the user's settings file cannot be copied whole into the private folder, for example on a full disk, the file dialog still works on the partial copy. On close it stores back to the user's file whatever differs from that copy, which can include Qt's defaults, as if the user had changed them. The same happens when the dialog's own save of the copy is cut short. In either case the dialog should remember nothing and leave the user's settings untouched.

Today the constructor copies the user's file into the private folder whenever that folder is valid. It ignores what copySettingsFile reports and reads before_ from the copy without checking whether the read succeeded. storeBack likewise checks only private_.isValid(). So a copy truncated by a full disk becomes the baseline. Qt then writes its defaults into it, and settingsChanges sees those defaults as the user's edits and pushes them into the real file. A save by the dialog that was cut short produces the same kind of false difference.

The fix is to treat a copy as usable only if it was made whole. I will add a copyWhole helper that fails when copySettingsFile fails, reads before_ with a QSettings::Status and rejects an AccessError, and records the result in a copied_ flag. The constructor falls back to useNoSettingsFolder when the copy is not whole, the same path it already takes when there is no private folder. storeBack needs two guards: it returns early unless copied_ is set, and also unless readsWhole confirms the copy reads back intact after the dialog's save. I keep private_ valid even when the copy fails so that privatePaths still lists the files to remove, and I update that comment to match. Tests should simulate a failed copy and a truncated save, and check that the user's file is left byte-for-byte unchanged.